On Linux, the UI loop only keeps the keyboard mapping current. Every other X event is dropped, so native windows never hear about resizes, moves, focus, exposure or the user closing them, and nothing tracks the screens. Now that windows exist on X11, the loop should route each X event to the screen tracking or to the window that owns it. Windows can then follow what the user and the window manager do to them.

Today HandleXEvent answers MappingNotify by refreshing the keyboard mapping and ignores every other event. Its comment says window events come later, with the windows. Windows now exist on the UI thread: each native window is created with StructureNotify, FocusChange, Exposure and PropertyChange in its mask. The window side offers SysWindowFindByXID and SysWindowHandleXEvent through a small header, which hides Xlib's XEvent behind a forward-declared union. Screen tracking has its own entry points in "screen+linux.h". The dispatcher has to feed both.

I keep the keyboard-mapping refresh first and return straight after it, so a MappingNotify goes nowhere else. Next I give the screen code a chance. ScreenHandleXEvent returns a bool, so it can claim what it handles, probably root-window or RandR events that have no SysWindow. Whatever is left is looked up by event->xany.window and handed to the window, if one matches. Events for unknown or already destroyed X ids fall through quietly, which matters during teardown.

I could have had every window inspect every event, but one lookup by id keeps the dispatcher thin and leaves event handling with its owner. ScreenInit has to run in UIAppInit once the display and epoll fd exist. I call it before the X fd is watched, so no event can arrive before the screen state is ready.

A test should check that a ConfigureNotify reaches the right window, that an event for an unknown id is harmless, and that a MappingNotify never reaches the screen or window handlers.